The square and noise channels choose each output sample with a data-dependent branch, on the waveform bit and on the random shift-register bit. Those branches are hard to predict in the hot per-tick path. The output should come without branching, and every sample value must stay exactly as it is now.

At present stepSquare looks up DutyTable[duty][dutyStep]. If the bit is set, the output is the volume, or minus the volume when duty is 3. Otherwise it is 0. stepNoise sets the output to 0 when bit 0 of the shift register is set and to the volume when it is clear. Both choices follow data that the CPU cannot predict well, and the noise bit is essentially random. For the square, I build a second constexpr table next to DutyTable, computed from it at compile time. It holds the sign of each step: 0 for low, 1 for high, -1 for high in duty 3. The output then becomes a single multiply. A table derived from DutyTable cannot drift from it, and a lambda keeps this file the only place where the duty-3 negation rule lives.

For noise, I turn the inverted low bit into an all-ones or all-zero mask and AND it with the volume. The multiply goes through int32_t and narrows back to int8_t. This matters for duty 3, where the result is -volume. Halt still forces the volume to 15 before the lookup. A test should check every duty and step against the old formula for all 16 volumes, plus noise output for both parities of bit 0.